When a push finishes a page, the sync property write for each issue pair still happens one pair at a time, even when several jobs are configured. On a page with many pairs this slows the end of every page. The writes should run in parallel up to the job count. Each pair's log lines should stay together, and a failure should still be reported.

Right now RecordPairs loops over records in order. Each record can check the read-back state, then calls WriteSource through a SyncIssuePropertyHelperService, and every pair waits for the one before it. These writes don't depend on each other, so the job setting goes unused here. SyncPagePairs already spreads work across threads, but it is built around issues and sync calls, so it doesn't fit a plain indexed loop. I want a small helper that runs work(i) for i below count. With ctx.jobs at 1 or fewer, or count at 1 or fewer, it runs inline and in order, which keeps single-job behaviour and output ordering as they are.

Otherwise it starts min(count, jobs) jthreads that take indices from an atomic counter. Each item runs under its own log::HeldLines so its lines come out together. The first exception is kept under a mutex, and it is rethrown only after all the jthreads have joined, so every item gets its attempt. The lambda in RecordPairs reads sources, targets and meta from several threads at once, so I probably need to confirm those reads are safe to share. A test should check that with one job the items run in order, that with several jobs every index runs exactly once, and that a throw comes back out only after the other items finish.